Signal and handler names in the Qt UI follow no convention. Signals such as PicturePressed, MappingChanged and FrameShown are PascalCase, so they look like ordinary methods. Handler slots are named PicturePressed, SessionChanged, MenuGuardarClick, ToolClick and so on, so they look like commands rather than reactions, and some still carry Spanish menu names. We want one scheme: signals in lowerCamel form, and handlers prefixed with "on" and named after what they react to. A reader should be able to tell at a glance what emits and what reacts. Behaviour must stay exactly the same.

Right now CreateSession subscribes to a set of SessionEvents, including ScaleChanged, MarksChanged and ToolChanged, with a lambda that calls SessionChanged. It connects VideoView's MappingChanged to session_->ViewChanged. It also wires PicturePressed, PictureMoved and PictureReleased to MainWindow members that have exactly the same names. So the signal and the slot it feeds look identical. That is confusing, and in MainWindow the name PicturePressed reads like an emitter, not a handler.

The cause is that signals were named like methods, and handlers were named after the event or, worse, after old menu labels such as MenuAbrirVideoClick. The fix I want follows the usual Qt idiom. Signals get lowerCamel names: picturePressed, pictureMoved, pictureReleased, mappingChanged, zoomChanged, frameShown, plus VideoCanvas's pressed, moved, released and painting. Handlers get an "on" prefix naming what they react to: onPicturePressed, onSessionChanged, onCanvasPainting. Menu handlers are named after what triggers them, for example onOpenClipTriggered and onFrameFieldClicked. I am not touching other private methods like AfterSessionInput, AskScaleLength or Layout. They are helpers, not reactions, so the PascalCase style for ordinary methods stays. Renaming everything would be a larger and noisier change with no gain in clarity.

Since the connects use function pointers, any missed rename fails to compile rather than failing silently. That is reassuring. The bodies of these handlers do not change at all. onPicturePressed still checks ClipOpen, IsPointingMode and SessionButton. onPictureMoved still forwards to MouseMove and AfterSessionInput. What still needs checking is anything that connects by string, such as SIGNAL/SLOT macros, QSignalSpy with a string name, or QML. Anything that refers to FrameShown also needs a look, for instance ScreenshotAfterFirstFrame or tests waiting on it. Those would only break at runtime. The headers for VideoView, VideoCanvas and MainWindow, the command file and the VideoView implementation all change together.

Tests should confirm that behaviour is unchanged. A press, move and release on the canvas with no view tool active should still reach the session. A zoom or resize should still emit mappingChanged and trigger ViewChanged. Any test that waits on frameShown by name should be updated and should still pass.